Today the program's entry point builds the Qt application object itself, calls the Qt platform setup directly, and runs Qt's event loop. It also pokes at the splash's Qt widget to raise it. Startup and the message loop should go through the toolkit-neutral application object, so main stays free of Qt and could run on another backend.

Right now main includes QApplication and QtPlatform.h and constructs a stack QApplication. It calls ql::InitQtPlatform, raises the splash through splash->Widget()->raise(), and returns app.exec(). That ties the entry point to Qt, though the platform/base layer already offers TApplication for the title and exception handling. I want TApplication to own the toolkit lifetime through Initialize(argc, argv), Run() and Finalize(). Its Qt details live behind a pimpl, so the header exposes no QApplication. Initialize only creates a QApplication if no QCoreApplication instance exists yet, which lets tests that already made one reuse it.

Lifetime matters here. The Application() singleton is a function-local static that outlives main, but Finalize must destroy QApplication while main is still running and after every window is gone. So I move the splash and form into a separate RunQuillet function in an anonymous namespace. Their destructors then run before Finalize. I drop the splash raise, which probably needs a check that the splash still stays on top. A test should pin down that Initialize is idempotent when an instance already exists, and that Finalize leaves ExeName returning empty.